The test that checks which files in an export folder the stale-temporary cleanup removes covers only two ages: a temporary written just now and ones two minutes old. Nothing covers a temporary written tens of seconds ago, which may still belong to a save under way. A cleanup with too short an age cut-off, or one that misreads modification times, could delete such a file and still pass. The test should also show that a temporary aged well under two minutes survives cleanup, so that a save in progress is never damaged by an export run next to it.

The test helper AgeByTwoMinutes sets both the access and modification times of a path to 120 seconds before now, through utimensat with AT_SYMLINK_NOFOLLOW. StaleTemporariesInAnExportFolderAreRemovedAndNothingElse writes one stale temporary and a list of files that must be kept. It then ages every name except fresh.csv.tmp-aaaaaaaaaaaa and runs the cleanup. The kept list tests a held lock, an uppercase suffix, a bare ".tmp-" name, a wrong suffix shape, a short suffix and a plain file. Age is tested only at its extremes: zero and two minutes. A cut-off anywhere in between passes, including one so short that a save a few seconds old would be lost.

I'll make the helper take the number of seconds as a parameter, as AgeBySeconds(path, seconds), rather than adding a second fixed-age helper beside the first. The earlier test in this file that ages a killed save's leftover then keeps its behaviour by passing 120. In the folder test I add recent.csv.tmp-iiiiiiiiiiii to the kept list. It has a well-formed twelve-character lowercase suffix, so age is the only thing that can save it. The loop ages it to 120 like the others, and afterwards I set it back to 50 seconds, with a comment saying it may still be a save under way. Setting it after the loop matters, because otherwise the loop would overwrite it with 120.

Using 50 puts the file clearly inside the window a save could still be writing in, and clearly below the 120 used for files that must go. I should check the real cut-off in RemoveStaleTemporaries before fixing this number. If the cut-off is at or below 50 seconds, the test would fail, and the right choice between changing the number and changing the cut-off needs a look. A file aged close to either bound could make the test flaky, because the clock keeps moving between the ageing and the cleanup. That is another reason not to choose a value near the limit.

The test should pin down that after cleanup the folder holds exactly the kept names, now including the 50-second temporary, and that only scores.csv.tmp-0123456789ab is gone. The lock-holding child and the remaining assertions stay as they are. The kept list is reformatted to two names per line to take the new entry.